The Google Docs loader header declares its namespace-scope constants (the request timeout, the image size cap, the default named style, the section variant names, the equation placeholder, the Sheets chart address template and the unordered glyph types) with names that begin with an underscore and a capital letter. C++ reserves that form of identifier for the implementation, so the code relies on undefined behaviour and trips reserved-identifier warnings. Please give these constants ordinary names. The Python module must keep exposing the same underscore-prefixed attributes with the same values, so nothing changes for Python callers.

Every constant in the `qavo_vodoziv::loader::google` namespace uses the Python-style private spelling: `_REQUEST_TIMEOUT_SECONDS`, `_MAX_IMAGE_BYTES`, `_DEFAULT_NAMED_STYLE`, the three `_SECTION_VARIANT_*` strings, `_PLACEHOLDER_EQUATION`, `_SHEETS_CHART_BASE_URL` and `_UNORDERED_GLYPH_TYPES`. In C++, a name that starts with an underscore followed by an uppercase letter is reserved in every scope. The code works today only because no implementation happens to define those names, and a standard library macro could break it at any point. The leading underscore also adds nothing here, since being `inline` in the header already makes the constants visible to every file that includes it.

I'll drop the leading underscore and keep the rest of each name as it is, so a reader can still match each constant to the Python attribute it backs. The loader source uses these constants in several places: the header/footer variant table, the fallback named style, the equation placeholder, the glyph-type lookup in `_apply_bullet_prefix`, and the chart address built in `_resolve_embedded_object`. All of those need the new names. So does the doc comment on `_fetch_image`, which mentions the byte cap. The pybind binding file assigns these constants to module attributes, and there only the right-hand sides change. The attribute strings such as `"_REQUEST_TIMEOUT_SECONDS"` and `"_UNORDERED_GLYPH_TYPES"` must stay exactly as they are, because Python code and tests probably read them. The binding also uses the document parser's `_NAMED_STYLE_TO_STRUCTURE()` accessor, which has the same problem, so I'll give it an ordinary name as well.

I am not renaming the member functions that begin with an underscore and a lowercase letter. At class scope those are not reserved, and they mirror the Python method names. After the rename I should search for any other user of the old constant names outside these files. A test should check that the Python module still exposes each underscore attribute with an unchanged value and that the glyph set still holds the same three entries. Building with reserved-identifier warnings turned on would confirm none of these names remain.